The automatic update check still runs on the program's own thread. A slow server, or one that sends data very slowly, can hold it up for as long as it likes, because the receive timeout only catches silence. The check should never hold up the program. Closing the program during a check should simply end it.

A control file past its expiry date should be refused. So should one that is not newer than what the installation last applied. Files the user chose to leave out of the last update should be offered again. An update killed halfway should be completed or undone at the next start. Downloads should wait in a private per-user folder, not a shared temporary one.

Today `UpdateClient` carries its settings as public members and does everything on the caller's thread. `get()` spins a nested `QEventLoop` and relies only on `setTransferTimeout(ReceiveTimeoutMs)`. That timeout fires only when nothing arrives for that long, so a server that keeps sending a few bytes keeps the check alive indefinitely. Whether an update is offered depends only on `CompareVersions(control_.Version, CurrentVersion)`. There is no notion of expiry, of what the installation last applied, or of files the user skipped. An empty `StagingFolder` means a private temporary folder, and nothing at start-up deals with a replacement that was cut short.

For the hang, I give `get()` a `deadlineMs` argument backed by a single-shot `QTimer` that aborts the reply and marks it too late. A too-late transfer reports `ConnectionFailure` and fails. The limit is armed only when `deadlineMs > 0`. `NewVersionAvailable` passes a new `CheckDeadlineMs`, and downloads can presumably pass zero so that large files are not cut off. The nested loop can also end because the program is quitting. In that case the reply is still unfinished, so I abort it and treat it as stopped rather than reading a partial answer.

The deadline alone does not stop the program from waiting, so the automatic check moves to its own thread. I considered moving `UpdateClient` itself there. But it holds a reference to `UpdateEvents`, which belongs to the dialog, and its network manager lives on the creating thread. Instead I split the settings into a `ClientSettings` struct that `UpdateClient` inherits. Existing code that sets `client.URL` or `client.ProgramFolder` keeps working, and a `BackgroundCheck` can copy the settings into a client of its own that reports nothing. It owns a `QThread`, keeps `stop_` and `found_` as atomics, and uses a `QObject` receiver on the creating thread to deliver `done`. Destroying the check sets the stop flag and joins, and in that case `done` must not fire. The wizard's automatic check then takes a callback instead of returning a bool, and its callers and tests change with it.

For offering, I factor the decision into `offers()`. It compares the control file with both the running version and the installation's recorded state. The state is read through the file-replacement code, which records the applied version and the left-out paths. When the control file's version equals the one applied last, only the paths in `leftOutBefore_` are offered again. When that list is empty, every differing file counts as before. An expired control file is rejected with `IncorrectSource` and a warning. Note that `Expires` is compared against today's UTC date, so a file that expires today is still accepted.

Two free functions go in the header. `DefaultStagingFolder()` returns a per-user location under the cache folder. `FinishInterruptedUpdate(ProgramFolder, StagingFolder)` is meant to run first thing at start. It finishes or rolls back a replacement from its journal and clears leftover downloads. Each run stages into its own subfolder so that cleanup does not touch another run's files. Where start-up calls it still needs wiring up and a look.

Tests should pin down several behaviours:
- A server that trickles the control file fails with a connection failure after the deadline.
- An expired control file is refused.
- A version equal to the applied one re-offers only the left-out files.
- A background check destroyed mid-transfer never calls `done`.
- A completed background check reports found on the creating thread, within a wait rather than synchronously.
- A journal left by an interrupted replacement is resolved at the next start.